Live publishing (ライブ公開) only works for brackets today. When a pool stage window is active, the command does nothing for it. Organizers running pool stages want their standings and results put on the web as the stage is played, just as brackets are.

In the ExportCommands constructor, livePublish is wired through connectDocumentCommand with a single handler. That handler takes a gui::BracketDocument and passes it to docs->publishing()->choose. The export commands above it already pass two lambdas, one for BracketDocument and one for PoolDocument. So this call is probably the reason a pool window gets no response: it has no pool handler.

The fix here is small. I give livePublish a second lambda that sends the gui::PoolDocument to the same publishing()->choose. The publishing side has to accept a pool document for this to work. That means a choose overload for PoolDocument, and a publisher built on a document-neutral description that can make either a bracket page or a pool page. I still need to check how connectDocumentCommand enables the action when a document kind has no handler, so the command stays available on pool windows.

A test should open a pool stage and trigger livePublish. It should then check three things: a publisher exists for that document, the page lands at the proposed name, and a committed result appears on the page.